A capture run makes a fresh browser view for every page in the batch, with a new page, browser context and renderer each time. When a batch is long, that start-up cost is paid again for every page and becomes a large share of the run. The wanted outcome is that a page which ended well hands its renderer and context on to a page opened later. Nothing the earlier page left behind may reach that later page. A page that failed should still take its view with it, so that a bad page never passes anything on.

Right now `CaptureRunner::open` builds a new `browser::BrowserView` for each page. In `run`, when a page's turn ends, `page.reset()` drops the view and its context and renderer before the next turn starts. The only thing tied to the view is a `documentComplete` connection, and it has the view as its context object. So the old view took that connection with it when it went. If a view outlives its page, that is no longer true. The lambda captures the raw `Page*`, and it would fire into a freed page the next time the reused view finishes loading. I therefore need to keep the `QMetaObject::Connection` on the page and disconnect it before the view is handed on.

The view also keeps a deadline that was set from the old page's time limit. I clear it with `setDeadline(std::nullopt)` while the view sits spare, and `open` sets a fresh deadline anyway. A view is kept only when both `page->status` and `page->result.status` are `ExitOk`. Anything that was refused, failed to load, or failed later takes its view down with it. The spare views go in a vector on the runner, and I clear that vector before `m_writer.wait()` so none of them outlive the run.

For a reused view, `open` calls `navigateReusing` instead of `navigate`. Checking whether reuse is possible belongs to the session: `PageSession::wipe` refuses whenever it cannot be sure every trace is gone, such as open windows, foreign frames, held time, or a missing main origin. In those cases `navigateReusing` quietly falls back to a fresh page. That keeps the runner simple, so it never has to judge whether a view is clean. A load error still resets the view and fails the page, as before.

Several things should be pinned by tests. Pages after the first that ended well should reuse engine pages, which the page-made count can show. Storage, history and state from page N should not be visible on page N+1. A failed page's view should never be reused. A reused view that finishes loading after its old page is gone must not touch that page. Each page still gets its own time limit.